A dispinterface declared over an interface ("dispinterface D { interface I; }") is not handled properly. Asking for its implemented type -1 returns TYPE_E_ELEMENTNOTFOUND, so the interface it dispatches cannot be found. Its per-member second-level documentation is also not answered the way the platform answers it. The reader should report the dispatched interface the way the system type library does, so that tools copying or inspecting such libraries get a faithful result.

Right now `GetRefTypeOfImplType(-1)` answers only for the dispatch view of an active dual, where it returns `HREFTYPE_DUAL_PARTNER`. For every other dispinterface it returns TYPE_E_ELEMENTNOTFOUND. When a dispinterface is declared over an interface, the raw type already holds that interface as `implTypes[1]`, after the implied IDispatch. So I can return that href directly, still without building the view's members. I keep the dual case first, then require `DispatchesInterface()` on the owner, and otherwise keep the not-found result. I don't want to route this through `Data()` or the member list, because those would force the members to be built. The raw entry is enough.

`GetDocumentation2` has a related gap. A dispinterface declared over an interface declares no members of its own, and the functions it presents are the interface's. The platform has no second-level help for them, so for a non-dual dispatch view I return TYPE_E_ELEMENTNOTFOUND for any memid other than MEMBERID_NIL. The type's own docs stay as they are.

That condition also catches plain dispinterfaces, which are not declared over an interface. I should check that this matches the platform for them too, or narrow the check to `DispatchesInterface()`.

On the writing side, the encoder's vtable size and chain for such a dispinterface must follow the dispatched interface. The copier should add the interface as an implemented type and stop copying its functions. Tests should cover -1 for a dual, for a dispinterface over an interface, and for a plain dispinterface, plus second-level docs on the dispinterface over an interface.